The command-line option reader refuses any option given more than once, so a tool that needs a repeatable option, such as several --advance values, cannot accept them. I want a way to collect every value of an option in the order given, while other options stay single-use.

Today OptionReader::Take walks Arguments looking for the name. It throws UsageError with "is given twice" the second time it matches, and "needs a value" when the name is the last argument. Each match sets two bits in Taken so that RejectLeftovers can complain about anything nobody asked for. The once-only rule is built into that loop, so repeatable options have nowhere to go. A new command, probably RunModel, wants exactly such an option.

I'll move the loop into a TakeAll that gathers every value into a vector in argument order, marking each pair as taken. Take then becomes a thin wrapper that throws "is given twice" when it gets more than one value. That keeps a single scanning loop and avoids a flag parameter. A valueless trailing occurrence still throws. The header needs vector and a comment update. Tests should pin down ordering, an empty result for an absent option, values that start with a dash (like "-2") being taken as values, leftovers being tracked correctly, and the valueless error.